Two input cases are reported wrongly in the Win32 window procedure. When the pointer moves over a window's frame, the buttons reported with the move are wrong: holding only the left button over the caption can also show the right button as held. Separately, with Ctrl+Alt held, a character that no key of the current layout produces, such as a CJK ideograph, is not reported correctly. Both should arrive as ordinary events with the right buttons, modifiers and character code.

For WM_NCMOUSEMOVE, wParam is not a set of MK_ button flags. It is the hit-test code. The window procedure probably decodes it the same way it decodes client-area moves. That misreads it: HTCAPTION has the same bit as MK_RBUTTON, so a move over the caption looks like the right button is down. I could mask or translate the hit-test code, but it carries no button information at all. The honest source is the asynchronous or message key state for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Non-client moves should read those. Client moves can keep using wParam, where the flags are real. The point also needs converting from screen to client coordinates, which the existing path probably does already.

For Ctrl+Alt, the procedure likely tries to map a WM_CHAR back to a layout key, perhaps to tell AltGr text from a Ctrl+Alt shortcut. It may lose characters that no key produces, such as 0x4E2D from an IME. In that case I want the character passed through unchanged with the c and a modifiers, just like the existing 'a' case. The mapping code still needs a look to confirm how it fails.

The tests should pin both cases. The first goes in the key-message table: a Ctrl+Alt WM_CHAR of 0x4E2D should yield "0+c+a 20013". The second is a new test. It sets only VK_LBUTTON in the modifier state and posts WM_NCMOUSEMOVE with HTCAPTION at the window's absolute position plus 12,7. It should expect exactly one event, "w OnMouseMove 12,7 L", with no right button.